The sim bitmap capture code still includes the old bitmap-file header and calls the unprefixed writer. The bitmap-writing helper now lives under the display module's DISP_ naming, so this file needs to follow that naming to build and stay consistent with the rest of the display code.

SaveSimBitmap builds a numbered file name from the prefix and g_nSimBitmapNumber. It takes the pitch as the frame width times three. It then hands g_simLastFrame's pixels, width, height and that pitch to WriteBitmapFile, which it gets through "bitmap_file.h". It returns the static name buffer on success and nullptr on failure. The helper has probably moved into the display module as disp_bitmapFile.h and taken the DISP_ prefix, so the old include and the old name no longer match. I could keep a forwarding header or an alias under the old name, but a plain rename keeps one name throughout. The shim would only hide stale callers.

The behaviour stays as it is: the same arguments, the same pitch, and the same success-or-nullptr return. Only the include and the called name change. Any other callers of the old name still need a look, and the build file may need to list the moved source. A test should check that a capture still writes a valid .bmp under the numbered name and that the counter still advances.